When the configured code page is UTF-8, reading a text file that starts with a UTF-8 byte-order mark returns those three bytes as part of the first line. A leading BOM is encoding metadata, not text, so it corrupts the first field or keyword a caller reads. The BOM should be skipped when the file is opened under a UTF-8 code page. Also, the check for whether the current code page preserves ASCII is computed once per process and goes stale when the code page changes, as tests do.

Today codePageKeepsAscii stores its answer in a function-local static that a lambda initializes on first call. It decodes bytes 0 to 127 through decodeText and checks that each one maps to the same char16_t. That answer is then frozen. A test that switches the code page within one process gets the result for whichever page came first. I want to cache the result keyed on the codePage() string instead. I keep the last page checked and the verdict, and I recompute when the page differs. The loop stays the same: set keeps from the size check, then walk the 128 positions while it holds, and on any exception the result is false.

For the BOM, LineFile::open currently resets buffer_, begin_, end_ and eof_ and returns true without reading anything. To look for the mark I have to pull the first block in right there. So under a UTF-8 page I call refill() eagerly, and if end_ is at least 3 and the first three bytes are EF BB BF, I set begin_ to 3. If refill throws, open now fails and returns false. Otherwise that error would surface later, on the first read. I only strip when the code page is UTF-8, because under other pages those bytes may be real characters.

Code-page names vary in spelling, such as "utf-8", "UTF_8" or "utf8". A small helper drops hyphens and underscores, uppercases the rest, and compares against "UTF8". Tests should cover a BOM file and a file without one under UTF-8, a file shorter than three bytes, an empty file, BOM bytes left alone under a non-UTF-8 page, and codePageKeepsAscii giving the right answer after the page is switched.